The poll decoder only updates the cells that changed, so there is no way to record or trend every value from a poll answer. Recording and trend views need each decoded value, whether or not it changed, stamped with the PC time and the relay's own clock.

The reporter interface is how the protocol core shows things to the user. Today it has cell setters, the device clock text, frame logging and the event-page hook, and nothing that carries a whole answer's values. DecodePoll only pushes cells whose displayed text changed. A recorder would therefore miss steady values, and it would also lose the numbers themselves, because it only ever gets formatted text. I want one call per decoded poll answer that carries a records::SampleBatch. It fires after the cells of that answer are set, so the table and any listeners agree.

I give it a default empty body instead of making it pure. Tools and measurement reporters that override only a few methods then keep compiling and simply ignore the call. The header needs the sample include. WindowReporter overrides the call and posts it to the window thread. It skips empty batches and shares the batch instead of copying it per hop, which keeps the no-blocking promise. The test recorder stores each batch. Tests should check that one batch arrives per answer and that it carries channel names, kinds and values. They should also check that unread analogue values and digital states above 1 are left out, and that a missing clock register gives relay_ms of -1.